When a picture embedded in a document cannot be read, the user sees an error text, and for metafile pictures (EMF and WMF) those texts are terse English: "Metafile record ends too early", "bad count", "Not a metafile". "bad count" in particular means nothing to a user. The bitmap decoding errors are being put into Norwegian in the same pass. Metafile errors should match them: short, lowercase Norwegian phrases that say plainly what is wrong with the metafile picture. Message texts only. Which inputs are rejected stays the same.

The metafile reader throws EPictureError from a handful of places. The bounds helper Need in the In class throws "Metafile record ends too early" when a read would run past the record. EmfPoly, EmfPolyPoly and EmfExtTextOut all throw the bare "bad count" when a point, polygon or character count cannot fit in the record. ReadWmfHeader, ReadMetafileInfo and PlayMetafile each throw "Not a metafile" when the bytes match no known format. Whatever catches EPictureError probably shows that text to the user, so these are user-facing strings. "bad count" reads like a note left for a developer.

The bitmap decoder is moving its messages to Norwegian in this same pass. Its new texts are lowercase clauses such as "bildedataene slutter for tidlig" and "ukjent fargedybde i BMP-bildet", which suggests the caller probably puts them inside a longer sentence. I'll follow that style here. The short-record case becomes "en post i metafilbildet slutter for tidlig". Every count check becomes "et antall i metafilbildet er ugyldig". The format check becomes "ikke et metafilbilde". Naming the metafile picture in each text tells the user which kind of image failed, just as several of the bitmap messages name the BMP image. None of the new texts need non-ASCII letters, so I avoid the \xF8-style escape the bitmap file needs for "størrelse".

The same text now appears in several places: three "not a metafile" sites and four count checks. I could pull each one into a named constant. The file already writes its messages inline, and the bitmap decoder does too, so I'll keep them as literals and leave sharing for later. A full message catalogue or translation layer would be too much for a few strings. Every site that throws the same condition today must still throw one identical text afterwards, so I'll check all of them and not just the first one I find.

None of the conditions change. The Need comparison keeps its overflow-safe form. EmfPoly still divides e.size - 28 by 4 or 8. EmfPolyPoly still checks polys and total against e.size / 4 and each n against total - k. EmfExtTextOut still compares count with size. ReadWmfHeader still requires the value 9 at at + 2. GfxLog's "metafile text by glyph index skipped" goes to a log, not to the user, so it stays in English. Exceptions thrown anywhere else in the metafile code, if there are any, still need a look so no English message is left behind.

Any test that matches exception text will break, and that is intended. Tests should pin three things. A truncated EMF record produces the "slutter for tidlig" text. A polyline whose count exceeds its record produces the "antall ... er ugyldig" text. Bytes that are neither EMF nor WMF produce "ikke et metafilbilde" from both ReadMetafileInfo and PlayMetafile. A test of a valid metafile would confirm that nothing but the wording has changed.